When a batch run finishes with some photos undone (for example because the disk filled up or was read-only), the batch dialog still closes as though all went well. The user loses the steps, type, folder and names they set up, and has to rebuild everything just to redo a few photos. After a run with failures, the dialog should stay open as configured. Pressing Go! again should retry only the failed photos and leave the finished ones alone. The progress percentage should also read "6%" rather than "06%".

Today EndRun resets the phase and progress, calls ReportFailures, and then, when result is 1, stops listening and sets the dialog result to 1, which closes it. That path never looks at m_failures, so a run that reports failures still counts as a success and the dialog goes away. OnOK clears m_stop, m_confirmed and m_taken before a new run, but it leaves each item's state alone. The items that failed last time stay marked as failed, and the next run probably skips them or handles them wrongly.

My plan has two parts. In EndRun, I read whether m_failures is non-empty before ReportFailures runs, because ReportFailures might change m_failures. The result-1 branch then runs only when nothing is undone. When something is undone, the code falls through like any other non-success and the dialog probably stays open. I still need to check how the result-2 branch and the remaining cases treat that path. In OnOK, I reset every item in state -1 to 0 through SetItemState, so the list marks refresh as well. Items already done keep their state and are not redone. I considered resetting all items to pending instead, but that would redo photos that are already written, which the user does not want. I also considered keeping the dialog open after every run, but then a clean run would no longer close it.

The percent readout currently formats with "%02d" and always places the digits two advances left of the sign. I switch to "%d", count the characters with char_traits, and offset by count times kDigitAdvance, so the last digit always sits against the sign. The thumbnail strip still reserves room for two digits. A three-digit value such as 100 would reach further left, so I need to check whether the percent can reach 100 while the strip is still drawn and whether it would then overlap the last thumbnail.

To check list contents while diagnosing this, RefreshList also writes the item names, converted with Utf16ToUtf8 and joined with " | ", through platform::DebugLine. That needs the Text and DebugLines headers. The line is diagnostic only and does not change what the list shows.

A test should pin down four things. A run with at least one failure leaves the dialog open with its settings intact. A second Go! turns failed items back to pending and processes only those, while done items stay done. A run with no failures still closes with result 1. For the readout, single-digit percents render without a leading zero and right-aligned against the sign, and two-digit percents land where they did before.